Several test fixtures each copy the same setup: write the sample data tree, turn off the logo video in cfg.ini, and delete the writers' error.log. Two benchmarks also each copy the code that builds the large tiled map. Keep one copy of each so they cannot drift apart.

The Application fixture in this file derives from testutil::CDataTreeTest and has its own SetUp. That SetUp writes the sample tree and finds "Video=1" in Data/CONFIG/cfg.ini. It flips the character at offset 6 to '0' and removes error.log. NightViewer and WorldViewer have the same SetUp, plus an identical Picture helper that renders one viewer frame and reads it back. I'll move all of that into a shared apptest::CSampleAppTest and call the frame helper ViewerFrame, so it doesn't clash with this file's templated Picture(draw). Application then derives from the shared fixture and keeps its own Picture. The viewer fixtures become plain aliases.

The asserts on WriteSampleTree and the "Video=1" lookup must stay in the shared SetUp, so a missing key still fails loudly. The comments explaining the video and the error.log removal are worth keeping there too. On the benchmark side, the large-map construction becomes MakeTiledSampleLocation next to WriteSampleLocation. Existing tests should pass unchanged, which is the check that the shared setup behaves the same.